When a spin edit has no border (for example, the grid's spin editors lie over a cell with BorderStyle set to bsNone), it is still laid out as if it had one. The buttons stop short of the right edge, the text sits flush against the top-left corner, and the control reserves height for border lines it does not draw. Borderless spin edits, and every spin kind in the grid, should lay out correctly. Changing the border at runtime should relayout at once.

Right now SetEditRect positions the button strip assuming a sunken border. With Ctl3D on, it places the buttons at Width() - bw - 5 with height Height() - 5. The text rectangle starts at 0,0 and ends bw + 2 short of the client width. MinHeight always adds 4 * SM_CYBORDER for border lines. None of this checks BorderStyle(). Without a border the client area is the whole control, so the 5-pixel inset leaves a gap on the right and at the bottom, and the text has no margin at all. Changing the border also never triggers a relayout, because only SetCtl3D and resizing call SetEditRect.

I'll make SetEditRect check for bsNone. In that case, with Ctl3D on, the button's right edge and its height each grow by 4, so the buttons end one pixel inside the edge. The text rectangle gets a 3-pixel margin on the top, left and right. The non-3D branch stays as it is. MinHeight drops the 4 * SM_CYBORDER term when there is no border. I'll also override SetBorderStyle to call the inherited setter and then SetEditRect, and declare it in the header.

The tests should cover every combination of bsSingle/bsNone with Ctl3D on and off, at several sizes. They should check the button's BoundsRect and the rectangle EM_GETRECT returns, and they should check that the minimum height differs between single and none by exactly 4 * SM_CYBORDER. In the grid, a test should check that each spin kind's editor is borderless, that its buttons end at Width() - 1, and that it stays inside its cell.